Several UI source files each carry their own private copy of a small helper that looks up an image font by index in the shared font table. The copies are identical, and every new screen that needs a font seems to add one more. This is noise, and it invites drift if font lookup ever needs to change. Font lookup should have one shared accessor on the game library that every screen uses: the virtual keyboard, the choice box, the menu and its help pages, and custom controls. Drawing and hit-testing behaviour must stay exactly as it is now.

This file defines its own fontAt in an anonymous namespace. It dereferences GameLib::fonts and indexes it. VirtualKeyboard uses it in setup to get the menu and small fonts for the key labels and the title. paint uses it for the plain and selected fonts. tap uses it to measure the OK label height and width for hit-testing. The menu, the help pages, the choice box and custom controls each carry the same one-liner. So the duplication is the whole problem here. Nothing is broken, but each screen repeats how the font table is reached.

I want a single GameLib::font(index) that returns the same ImageFontPtr that (*GameLib::fonts)[index] returns. Then every file can drop its local copy and call that instead. I could instead move fontAt into a shared header as a free function. But the fonts belong to GameLib, and the FONT_* index constants already live there. Having the accessor next to them reads naturally at call sites like GameLib::font(GameLib::FONT_MENU). The accessor must keep the current semantics: no bounds check beyond what the table indexing already does, and no caching. Then the call sites behave exactly as before, including any that run early. The GameMenu constructor, for example, computes itemHeight from the menu font in its initializer list, so the fonts must already be loaded by then, as they are today. I still need to check how GameLib declares fonts, so the new accessor compiles with the existing array type.

Apart from GameLib itself, the other files that change are the ones that carry a copy. For each of them I delete the local fontAt and rewrite every use. This file and custom controls both also define local now() helpers and alignment constants. Those stay; only the font helper goes. A few longer calls, such as drawStringOnScreen in paint and ChoiceBox::paintRow, get longer with the qualified name, so I rewrap them. I should also grep for any remaining fontAt after the edit, since a leftover copy would still compile quietly.

This is a pure refactor, so a test should pin down that GameLib::font(i) returns the same object as indexing the table for every FONT_* constant. Beyond that, rendering and tap hit areas should not change. The OK-label tap region in VirtualKeyboard::tap and ChoiceBox::tapRow depends on the font height and string width, so both should stay unchanged.